Norvex won't start when its instance lock file can't be opened, for example when a directory sits at the lock path, even though no other copy is running. It should refuse to start only when another instance really holds the lock. Otherwise it should run without the guard.

Right now the constructor gives up in two places and records nothing about why. If open on the lock path fails, it returns straight away. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns. Either way the object probably reports Acquired() as false, so the caller treats an unusable lock file the same as a live second instance and refuses to run. I want one fact kept: was the lock held elsewhere? I'll set heldElsewhere_ only when flock fails with EWOULDBLOCK. I read errno before close(), because close could overwrite it. A failed open, or a flock failure for any other reason, leaves the flag false, which means running unguarded.

The header still needs a look. heldElsewhere_ needs a member and a HeldElsewhere() accessor there. Acquired() should probably be based on that flag, not on whether a descriptor is held. The destructor should keep releasing only a descriptor it actually owns. The existing test for a second holder must keep passing. A new test puts a directory at LockFilePath under a temporary XDG_RUNTIME_DIR and checks that Acquired() is true and HeldElsewhere() is false.